The ticket-import window, like the other transfer windows, takes the whole shared data object at construction and can reach every connection, every parameter and every ticket-import query through it. That makes the window hard to reason about and to test, and it ties every screen to one oversized object. The shared data should be split into separate concerns: database connections, the run's context and settings, and ticket reception. Windows should receive only the context they need. The import window's tests must keep proving the same behaviour after the split.

Right now every test in this file builds the window as TFormImportacionTickets v(dt), handing over the test site object whole. One test also checks dt.IBCDSImportacionTickets and dt.IBCDSImportacionMovCaja directly on that object. Those checks confirm that the temporary ticket and cash-movement datasets are gone once the import finishes. So the window, and the tests, treat the site object as one flat bag. Connections, the unattended flag, the database user and password, Parametros, the package loader and the import queries all live side by side on it.

The problem is that one object plays three roles at once. It owns the Firebird connections and transactions (ConectarBDV7, ConectarBDHistorico, IBDBVorlan7SQL, IBTransactionHistorico). It carries the run's settings (Parametros, Desatendido, UsuarioBD, ClaveBD). And it holds the ticket-reception datasets and steps (CargarPaqueteTickets, ImportarTickets, ImportarMovimientosCaja). A window that only needs to read settings and start an import can still touch everything. I am splitting it into Conexiones, Contexto and TicketsRecepcion, with the windows taking the Contexto.

I choose the Contexto as the window's entry point over two alternatives. One is passing the individual pieces into each constructor. The other is keeping the old constructor as an overload. Several pieces would make every window signature grow and change whenever a window needs one more thing. An overload would keep the wide dependency alive and let new code keep using it. A single context object gives each window one narrow argument, and the context can reach connections or ticket reception where that is genuinely needed. Whether the import window reaches reception through the context or some other way, I still need to confirm in the window's own source.

In this test file, every construction becomes TFormImportacionTickets v(dt.Contexto). That covers the quote-stripping case, the no-package case, the preview-and-import case, the chosen-package case, the missing-totals case, the failed-import case, the totals-footer case, the expand/collapse case and the F1 help case. The two "has_value" checks move to dt.TicketsRecepcion.IBCDSImportacionTickets and dt.TicketsRecepcion.IBCDSImportacionMovCaja, since those datasets now belong to reception. The fixture probably sets Desatendido, the parameters and connections somewhere above these tests. If so, those accesses need the same treatment: Conexiones for the flag, credentials and connections, and Contexto for Parametros.

Elsewhere the same split has to ripple through. The standalone job runner, EjecutarImportacionMaestros, takes the context. The export windows for articles and customers, the store import window, the ticket export window and the resend window all take the context too. Package-writing helpers and the two-imports test reach into Conexiones and TicketsRecepcion. Assertions on IBDBVorlan7SQL.connected() move under Conexiones. I also need to check that TSitioPrueba still builds its parts in an order where the context can reach the connections. That matters most where a test passes an external TParametrosEnvio in, because those parameters must still be the ones the context reads.

The tests should pin down that nothing observable changes. Quoted paths are still trimmed. No package means nothing is imported. Preview plus import still adds exactly 12 tickets to the central database, leaves the window visible and deactivates IBCDSCabecerasVista. After that, both reception datasets are gone. A failed import still leaves no unpacked table files. The hidden window still loads a package without showing itself. If any of these shift, the split has changed which object owns state, not just where it is reached from.